The HDR decoder should open a picture only when the file starts with the "#?RADIANCE" signature. Files headed "#?RGBE", which some other writers emit, should be declined as not this format: a plain failure with no rejection reason, so they are not treated as broken Radiance files.

The Radiance signature check probably matches too loosely today, perhaps just a "#?" prefix or any word after it. As a result, a file headed "#?RGBE" either decodes as a picture or fails as a corrupt one with a reason recorded. I want the signature to be exactly "#?RADIANCE". Anything else should make decodeHdr return E_FAIL without setting a reason. A missing reason is how a "not my format" result differs from a file that claims to be Radiance but has bad content. I am not widening the accepted signatures, because that would mean guessing at other writers' headers and their quirks.

I still need to check how the signature is read. The signature line has to end at the newline, so a longer word that merely begins with "RADIANCE" should not match either. The test pins one case. It builds an "#?RGBE" header with a 32-bit_rle_rgbe FORMAT line, a one-by-one "-Y 1 +X 1" size and one valid pixel. It then checks that the result is E_FAIL and that reason() is empty. The existing "#?RADIANCE" cases next to it show that valid files still load.